Saving and loading a compilation is slow because every key is a separate profile read or write against the file. The catalogue is probably also re-read every time the selectors need it. A save should touch the file once and still produce exactly the same bytes. A failed save must keep the old file unchanged and leave no stray copies beside it.

Today `LoadSide` takes a `TIniFile`, and the save goes through the profile functions key by key, so each read or write probably opens the file again. The in-memory INI layer now offers `TProfileText`. Its operations do to the lines exactly what the matching `TIniFile` call does, and `Text()` gives the bytes `TIniFile` would have written. So I switch `LoadSide` to a const `TProfileText` and add a `WriteCompilation` that fills one. The file is then read once and written once, and existing files stay byte-compatible. I prefer this over `TMemIniFile`: that class builds its own table, while this text form promises the same bytes as the profile writes. Lookups ignore case by code page, and line breaks may be CR LF, LF or CR, which the shared line reader handles.

For the catalogue, the window keeps its own `TCatalogueCache` and the selector items built from it. `RefreshCatalogue` brings the cache up to date and returns false after showing the error box. `quitting_` probably keeps that refresh from running while the window closes. The save test forces a write failure through the file size limit, which also binds root. It should pin down the error text, that the old file is byte for byte the same, that the old name is kept, that Save stays enabled, and that no "old.cmp." leftovers remain in the folder.